When a modal form is running and the code shows another form without blocking, the user cannot click or type into that new window. One example is a name prompt opened from a modal list. The window system refuses the new form input along with every other window. Only the windows that existed when the modal form started should be blocked. A form shown afterwards should take input normally until a newer modal form starts.

Today TScreen keeps FModal as a plain stack of forms. PushModal only appends the form, and ShowModal sets Qt::ApplicationModal on the window. Qt then blocks every window except the innermost modal one and the windows that belong to it. A form shown during the loop therefore gets no input. The input layer also drops presses for every form that is not the modal one. What VCL callers expect comes from Windows: the modal loop disables the windows that are visible and enabled at the moment it starts, and nothing else. So I will record, for each modal run, the forms that are blocked at push time. FModal becomes a stack of runs, each with its form and its blocked list. BlockedByModal(form) asks whether any run blocks that form. RemoveForm must drop a destroyed form from the run entries and from every run's blocked list, or a later lookup would find a dangling pointer.

I can't change Qt's application-modal rule, so I keep ApplicationModal and make the free forms belong to the innermost modal window by setting their transient parent. After every push or pop, each form recomputes this. A form shown later also needs its native window handle created before it is shown, so that the transient parent is set in time. The test should use real QTest clicks and keystrokes. A form shown inside the loop must accept typing, and a click on the earlier main form must do nothing.